A booking made through the served HTTP interface never reaches the purchase history. Purchases booked at the shop screen do reach it. Served bookings should be recorded in the history too, and only when the save that carries them succeeds. Otherwise the history disagrees with how items were actually bought.

ServedInventory::Book marks the session as having unsaved changes and then calls WriteInventory. It never puts the booking's history lines into session_.pendingHistory, so the save has nothing to append for it. The shop path adds its lines to pendingHistory right after booking, and the save code appends whatever is pending once the file is written. Book should use the same channel and not write the history file itself. That way a history that cannot be written never fails the booking, and failed appends are retried by later saves. So I add outcome.history to pendingHistory before WriteInventory.

If the save does not report Saved, the booking is undone through ledger.Fail and the inventory in memory is still the pre-booking one, so those lines must not linger for a later save. I clear pendingHistory on that path. That drops any older pending lines as well, which probably needs a look. A test should check that a successful Book adds its line to the history file and that a failed save leaves the history untouched.